The HTTP transport asks libcurl for an https-only exchange with peer and host verification, an optional pinned trust anchor, and https-only redirects for plain downloads, but it never checks whether libcurl accepted any of those settings. A libcurl build that is too old or lacks support for one of them would quietly go ahead with a looser exchange than the code claims. When any of these settings is refused, no request should be sent at all, and the caller should get a clear error saying so. That way the promised guarantees hold on every libcurl the client meets.

Today `CurlTransport::operator()` calls `curl_easy_setopt` for `CURLOPT_PROTOCOLS_STR`, `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST`, `CURLOPT_CAINFO_BLOB` (when `trustAnchorPem_` is non-empty) and, for non-POST requests, `CURLOPT_REDIR_PROTOCOLS_STR`. It drops every return code. These calls sit among the URL, timeout, size-cap and write-callback settings, so nothing separates the options that define the exchange from the ones that only tune it. If libcurl answers one of them with an error, the code still goes on to `curl_easy_perform`. The string protocol options probably need a fairly recent libcurl, and the blob-based CA option probably depends on the TLS backend, so a refusal on some builds is plausible rather than theoretical.

I plan to gather those settings into one block at the top, before the URL is even set, and chain their results into a single boolean. Should any call fail, I reset the handle with `curl_easy_reset`, set `response.error` to "libcurl refused a TLS or protocol option" and return before anything goes out. The handle is probably reused between calls, and the reset keeps half-applied options from carrying over to the next request. I don't plan to check every setopt. The timeouts, `NOSIGNAL`, the size limit and the write callback are a different matter: if one of those is refused, the exchange is still https-only and verified. Wrapping them all would add noise, and it would blur which failures actually break the promise the comment makes.

The redirect handling needs the most care. Following redirects today is turned on before the redirect protocol restriction is applied, and the restriction's result is ignored. I want the restriction set first, with its result checked, and only then `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` (still 5). Those two stay unchecked on purpose. If following is refused, a moved download just fails to arrive, which does no harm to the guarantee. The redirect block keys on `request.method != "POST"`, the same test the later branch uses to choose between POSTFIELDS and HTTPGET. That keeps the two in step, so the later else-branch keeps only `CURLOPT_HTTPGET`.

For the trust anchor, the `curl_blob` uses `CURL_BLOB_COPY`, so building it on the stack inside the block is fine. It only gets set when the earlier three options succeeded, because the chain stops at the first refusal. An empty `trustAnchorPem_` still means the system store is used, the same as before. The early return happens before `Sink`'s buffer or the header list is used, so nothing from those needs cleaning up on that path. I should still check that the early return leaves `response.status` and the body at their defaults, and that no caller treats an empty error as the only failure signal.

A test should pin down that a refused option means no request is made and the error text comes back exactly. Making a real libcurl refuse `CURLOPT_PROTOCOLS_STR` on demand is awkward, so it probably needs a seam or a build-dependent check. The ordinary path also needs coverage: a GET that follows an https redirect, a POST that does not follow, and a pinned anchor that still verifies.